The return value of TMainForm's leaveWork is documented as false when the request was cancelled or gave way, but it is also false when the request is simply still waiting. Callers cannot trust it, so that misleading result should go.

Right now leaveWork returns false right away when a way out is already pending, whether or not the new request replaced the pending one. Otherwise it stores the request, calls goOnLeaving, and returns !m_wayOut. After goOnLeaving, m_wayOut is probably still set while carried batches are awaited, so a request that is merely waiting also reports false. That makes it look the same as a cancelled one. The bool mixes "waiting", "replaced" and "cancelled", and the header comment only names two of those cases. I could add an enum result to tell the states apart, but the class already exposes waitingToLeave(), and the outcome is carried by `then` running or not.

So I make leaveWork return void and drop the sentence about false from the header comment. The replacement rule stays as it is: an exit takes the place of a search, and a search never takes the place of an exit. Any caller that reads the result still needs a look and a change. A test should pin down the replacement rule and check that `then` runs only once leaving has actually finished.